The packing library's archive type carries state that only the plugin host needs: the listing position for ReadHeader, whether an entry is pending, and the notes that keep shortened shown names unique. That mixes host bookkeeping into the archive model. The host should keep this per-open-handle state in its own object wrapping the archive, while listing, deleting and packing behave exactly as before.

Today OpenArchive hands the host a raw Archive, and ReadHeader moves archive->current and archive->currentPending on it. ShownName records what it needs in archive.shownNames. So the Archive class carries fields it has no use for itself. The helpers in this header take an Archive& to read its entries and to reach ShownEntryForm, and ShownEntryForm reads that per-handle naming state. Because of that they have to follow the same move. I want a host-side handle that owns the unique_ptr<Archive> and holds current, currentPending and shownNames. OpenArchive returns a new handle, and FromHandle casts back to it. ShownName, ShownEntryForm and FileTimeOf then take that handle. I could have left Archive& in these signatures and passed the naming state in as a second argument, but every caller already has the handle, so one parameter is simpler.

Here, EntriesNamedAsShown, SpellFoldersAsShown and DropEntriesNamedInAnotherCase switch to the handle and reach entries through handle.archive. OldArchive holds a unique_ptr to the handle, null while creating. Its get() has to return nullptr in that case rather than dereference. Its operator* now yields the handle. The comment that names old.archive staying null needs updating to match. The Archive members that become unused should probably be dropped, which still needs a check of other users. Tests should pin down that the ReadHeader sequence and shown names are unchanged, that case-blind deletion and replacement still match shown names, and that packing a new archive still works with a null handle.